The render request and the gallery request each keep their own copy of the same batch settings: output folder, format, size, seed, antialiasing and worker count. Both also repeat the same option parsing. These copies can drift apart. The two batch kinds should share one definition of these settings, and it should be filled in one place.

Today RenderRequest has outDir, format, formatGiven, width, height, seed, antialias and jobs. GalleryRequest repeats most of them, with the same defaults of "png" and 1920 by 1080. In ParseOptions the --size parsing, the format copy and the jobs copy are written twice, once for --render and once for --random. The gallery also checks the format as a literal list of strings, while rendering goes through KindOfName. I want one BatchOptions struct in the batch header, since both kinds of batch already run through it. Each request will hold a batch member, and ParseOptions will fill it once before branching. I am nesting it rather than inheriting from it, so the request-specific fields (out, parms, count) stay separate.

Every reader has to move to r.batch.…: RenderOne, RenderRequestProblem, RenderOutputs, RenderPictures, main's seed assignment, and probably the gallery code as well. One subtlety: --size now fails even when neither batch mode is requested, so I need to check that this still gives the right behaviour. Tests should pin that the error messages are unchanged, that the default format is png, that a name collision still adds "-2", and that jobs falls back to DefaultJobs.